Saving an order can silently destroy an existing file. When the customer types a name without an extension and the program adds ".SAV" or ".TXT", a file with that final name is replaced without any question. The same happens for the mail attachment and for statement and estimate output.

A save also goes through when the order would not load back as itself. Today only an over-long title is caught, so coupons with quotes or NULs and titles with CRs or NULs still produce a broken file.

Finally, only a save from the save button tells the recovery side which order is in a file; a load or a mail-attachment write does not.

The program should ask before overwriting. It should refuse any file that would not read back, naming the coupon or title to blame. Every successful write or load of the order file should be reported.

Today `選択パス_SUB` splits FILE_PATH, remembers the folder in LAST_DIR and appends the extension only when the name has none, and it says nothing about whether it did so. When the customer supplied the extension, the save dialog probably already asked about overwriting. When the program appends it, the dialog never saw the final name, so an existing file is replaced without a word. I'll make `選択パス_SUB` return whether it appended the extension.

On top of that I'll add a `書込パス_SUB(form, title, extension)` that asks "「…」は既に存在します。上書きしますか？" with a Yes/No box and an exclamation icon. It answers true for Yes and whenever it skips the question, which it does when nothing was appended or no such file exists. It also skips the question when the path holds a wildcard. `FileExists` on a pattern could match something, but such a name names no file the program could replace, and the write refuses it with its own message, probably from the file runtime. The dialog title is passed in so the question carries the caller's title. That is why BUTTON22_ON should first pull its "明細書の出力"/"見積書の出力" choice into a local.

All three writers then follow the same shape: BUTTON3_ON, WriteMailAttachment and BUTTON22_ON each go through `書込パス_SUB` before writing.

The second problem sits in WFILE_SUB. It guards only with `TitleTooLongToRead`, which reports a slot and builds a length message here. The order file module knows every way a line fails to read back. A title is the rest of its line, so it cannot hold a CR, a NUL, or more bytes than a line is read with. A coupon is a field, and a quote breaks it either when it leads a bare coupon or when it sits inside a quoted one. So I'll have that module answer with `WhyOrderCannotBeWritten`, a ready message naming the first coupon or title to blame. WFILE_SUB then just reports it as a write problem and writes nothing. Building the message where the rules live keeps this file from duplicating the format knowledge.

Third, BUTTON3_ON calls `RecoverySaved()` only after its own save, which is why this file includes the recovery header. A load through RFILE_SUB and a mail-attachment write also leave an order matching a file on disk, yet nothing hears about them. Rather than calling recovery from each place, WFILE_SUB and RFILE_SUB will call a listener with `OrderFileBytes()` after success. `ListenForOrderInFile` installs that listener. That drops the recovery include, adds the runtime channels header for `rt::HasWildcard`, and leaves recovery, or whoever needs it, to register. Its registration still needs a look so no notification is lost. WFILE_SUB's failure path must return before the listener is called.

Tests should pin several things down. A name typed without an extension over an existing file should prompt, and No should leave the file byte-for-byte intact while Yes replaces it. A name with an explicit extension or a wildcard should not prompt. A coupon holding a quote after a comma, or a NUL, should be refused with the coupon named and no file written. A title one byte over the read limit should be refused while the longest title still saves and loads back. The listener should receive exactly the file's bytes after a save, a load and a mail-attachment write, and nothing after a refused write.